If the controller's link drops partway through an accessory test run, the test carries on through every address still left in the range. Each command fails again and the user gets another connection warning, which with a wide range means hundreds of dialogs to click away. When the link goes, the run should stop at once: one connection warning, then the usual "Setup error." message, and the run button back to its idle state.

Right now RunTest sends the triple emergency stop and then, for each address from start to end and each value, calls ComPortForm->Send and waits the delay through WaitOrCancelled. It never checks whether a send worked. Once the link is gone, every later Send fails on its own and warns, and the loop goes on anyway. I'll wrap sending in a small helper that calls Send and then reads ComPortForm->LastSendFailed. On failure it shows the same "Setup error." dialog the settings check already uses and returns false, and the loop returns at once. The dialog moves into a shared lambda so both paths give the same message. Checking the flag after each send is simpler than probing the port state up front, and it also covers a failure on the opening emergency stop. The delay wait must not start after a failed command, so the send check comes before WaitOrCancelled in the condition.

The test sets up a long range starting at address 10 and queues two OK answers. It closes the far end of the pair once "AC10=1\n" arrives. The written commands should then stop at the stop bytes, "AC10=0\n" and "AC10=1\n". I expect exactly two messages, the link's "Zorvel Wifi connection error: " warning and then "Setup error.", with the last one of type Error. The clock should show only the two waits before the failure, the sleeps counted as 2 * 5, and the button should end up idle.